The board's grids and the tile-letter table are open fields that any code can overwrite. Tests write into them directly, which lets a setup build a board the game itself could never reach. The board should own this state and expose it read-only, so it stays consistent.

Right now Plateau exposes grilleFixe and grilleJeu as plain fields, and Partie exposes LettreJeton. Nothing checks writes to them. fixerJeton writes into grilleFixe by hand using a token value the caller passes in, and the test setup in installer assigns whole grids and the letter table in one go. The fixed grid can therefore get out of step with the play grid, and a blank's letter can change without any rule. I'm moving the letter table under Plateau and turning the three into read-only accessors: grilleFixe(), grilleJeu() and LettreJeton(). Changes then happen only through operations: poser places a tile, fixer locks a square and returns its token, and donnerLettreJoker names a blank. fixerJeton loses its token argument because fixer reads the token from the play grid itself.

Every reader has to switch to the call syntax and to the plateau-owned table. That includes this end-of-game check, which compares each square of the final board against the driver's board, and the test helpers that build text from the board. installer now places and fixes each occupied square through the public operations, and it names only the two blanks. A test should confirm that a board built this way gives the same fixed grid and the same letters as before, including the board's empty squares reading as 0.